The tests reach straight into Form1's public members, such as the Picture9 button and the controls of the zipic colour panel. That ties every test to Form1's member layout, so any change to how the main window stores its controls breaks unrelated tests. The tests should find these controls through the object tree by object name instead.

Right now the windows-finished test double-clicks main->Picture9 and walks main->zipic->Label20 through Label25 to collect the mix-button captions. Both go through Form1's public pointers. The other test files are moving to lookups by object name: some call findChild with a QStringLiteral, and some use a child<T>(parent, "name") helper. This file already has that helper in use, so I use child<PictureButton>(main, "Picture9") and child<ColourPanel>(main, "zipic") here too. Calling findChild inline would only add noise.

The zipic labels are still public members of ColourPanel, so I only swap the way I reach the panel and keep using ->Label20 and the rest. I repeat the lookup for each label inside the initializer list. That is wordy but keeps the loop's shape the same. The object names I look up have to match what Form1 really assigns, so I still need to check them. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The test should keep giving the same results: the chooser opens after the double-click, and the six captions are gathered under the same names.